The speech service's public names do not match what it does. The class and its options struct are named after "transcription", while the surrounding tests, the result comment ("the answer of one recognition") and the rest of the vocabulary speak of recognition. The method that takes an `EventSink*` is called `SetApp`, which hides what it actually receives. The result type of `Process` is named `Transcript`. I want the service, its options, the sink setter and the result type named consistently after recognition and event sinks, with no change in behaviour, so that callers and tests read naturally.

The service is declared today as `TranscriptionService` and is configured through `TranscriptionServiceOptions`. The options carry an engine, optional model places, a model hub, an idle check interval, a download stall timeout and a clock. Events are wired in through `SetApp(EventSink* sink)`, which only forwards to `events_.SetSink(sink)`. `Process` returns `Result<Transcript>`, where `Transcript` is a small struct in the service header holding the trimmed text and the language code. The tests that drive all this are already grouped as recognition tests, for example `RecognitionSpeechTest`, `RecognitionConcurrencyTest` and `RecognitionsSwitchesAndUnloadsFromManyThreads`. The header comment also calls the result "the answer of one recognition". The type names are the odd ones out.

`SetApp` is the worst of these. Its parameter is an `EventSink`, and its own comment says "Where events go". Nothing about it involves an app. Naming it after the sink makes the call sites self-describing. I am renaming the class, the options struct and the sink setter, and moving the result type into its own header under the recognition name. The service header will then include that header instead of defining the struct inline. Giving the result type its own header probably lets code that only consumes results avoid pulling in the whole service.

I considered keeping the old names as type aliases or a forwarding `SetApp`, so the switch could happen gradually. I am not doing that. Two names for the same thing is the confusion I am trying to remove. The rename is also mechanical enough to do in one step across the implementation and every test that constructs the service. Callers outside the tests, such as whatever binds the service to the application layer, probably use `SetApp` and the old class name. Those still need a look so the build does not break.

There are a couple of edge cases to respect. The copy constructor and copy assignment stay deleted. The model download fixture's `MakeService()` still returns the service by value, relying on a prvalue being constructed directly into the caller's variable. That works today and the rename does not touch it. Every out-of-line member definition in the implementation has to move to the new qualified name. That covers the constructor, destructor, `FlushEvents`, `Post`, `CurrentModelName`, `StoreModel`, `DropModel`, `SetContextLanguage`, `ApplyVad`, `ConfigureNewContext` and the rest. The `options_` member's type changes with the options struct. One missed qualifier will simply fail to compile, so the compiler catches omissions for me.

In this test file the work is purely mechanical. The fixture helper changes its return type and options type. `DownloadsWithProgressAndCompletion` and `FailedDownloadLeavesNoFile` switch to the new sink setter. The remaining download, concurrency and voice-activity fetch tests only change the declared types. No assertion, expected message or timeout changes. That includes "failed to download model: ", "unsupported model: base-q4" and the 300 ms stall timeout.

For verification I rely on the existing suite rather than new tests, because there is no new behaviour to pin down. The tests must still show several things without any edits to their expectations. A successful download reports progress and completion to the sink. A failed one leaves no file and returns the prefixed error. Unknown and already present models are refused. The default model in the executable's directory is listed as active. A voice-activity model fetch failure turns off only detection. The fake-engine test that no events arrive without a sink should still pass with the renamed setter attached only after processing.